When a capture is taken, the popup's thumbnail appears only after the capture has been cut out of the screen's image and filed. The thumbnail should instead be made straight from the screen's image for the selected region, with exactly the same pixels, so the popup can appear before filing finishes. Reducing a large image should also be quicker.

Today decouper_zone both checks the region and copies it out, and reduire_pour_affichage only shrinks a whole image, one row at a time on a single thread. So ouvrir_vignette has to wait for a cut-out image. I want to split the check out into verifier_zone, which returns nothing on success and keeps the two localized reasons (empty region, region outside the image) and the 64-bit sum against wraparound. decouper_zone then calls it first. I also want a reduire_zone_pour_affichage that samples the region in place, indexing rows as zone.y plus the scaled row, times image.largeur, plus zone.x. reduire_pour_affichage becomes that function applied to the full rectangle.

When no reduction is needed (cote is 0 or the longer side already fits), a region covering the whole image gets the image back unchanged. A smaller region is cut out with decouper_zone, and a failure there breaks an invariant, since callers check the region first. The output rows don't overlap, so they can go to the parallel pool. A test should compare reduire_zone_pour_affichage with reduire_pour_affichage of the cut-out. It should cover the full image, an offset region, a one-pixel-wide region on the right edge, a region smaller than cote, and cote 0. ouvrir_vignette's callers then pass the region.